Every generator window registers itself with a bare QINGWU_WINDOW(Class) line. Its launcher tile, its menu ordering and its shop preview settings are not kept beside the class. For Tfrmdanhang1, the single-row left/right image-and-text list (单行左右图文), these should be declared where the class is defined, so each window is self-describing.

Right now Tfrmdanhang1 pulls in app/windows.h and registers with only its class name. Whatever places it on a launcher page, orders it, or configures its preview probably lives in a central table that I still need to check. The other generators are moving to a form where registration carries a descriptor from core/registry.h. That descriptor has an order, a core::Tile giving the page, row, column, image and caption, and a core::ShopPreview giving the place. I'm doing the same here, which lets generator files stop depending on the app layer.

For this window the values are order 590, tile on page ts6 at row 3, column 3, image img40, caption 单行左右图文, and a Home preview. Its sibling tupian8 sits on the same page and row, at column 1, and sets shopType cbb1. danhang1 doesn't set shopType, and I need to confirm that matches how it behaved before. Once every file is converted, the central table entry should go. A test should check that this window registers with these exact fields and that no other window claims its tile slot or order.